When the link to a station is already connected, choosing the Search action from the Communication menu currently starts a new search without asking. It should first ask the user to confirm. If the user declines, the existing connection should be left alone.

Today the Search action probably starts a fresh station search even while a link is up, and that can drop or disturb the current session with no warning. The test already reaches a connected state in search_and_connect_to_a_station: it opens and closes diagnostics and only then disconnects. So that spot is a natural place to pin down the new behaviour. I'll make the search handler check whether the communicator is connected. If it is, the handler asks with a question-style message box before doing anything. Declining returns right away. I prefer this to simply disabling Search while connected, because users may really want to re-search.

In the test, I'll trigger "Menu.Communation.Search" under TestEnv::ModalCatcher, which probably declines by default. The test then asserts three things: exactly one box appeared, its icon is QMessageBox::Question, and commu_status() is still 0, which appears to mean connected. The existing disconnect step that follows then still runs against a live link. I still need to check how the catcher answers modal boxes.